When a walk's transport cannot be pinned to its peer, the reason it records is wrong. It is worded as a confinement failure, and if the request filter was also never built, the pin error is replaced by the filter's error. The reason should name the actual failure.

Today ConfineForRequests folds three failures into one boolean: PinTransportToPeer returning a negative transport, an unbuilt process filter, and ConfineWalkRequests failing. When that boolean is false, it overwrites error with process.filter_error whenever filter_built is false. It does this even if the pin was what failed. It then always prefixes the note with "the walk's process could not be confined: ". So a pin failure is either reported under the wrong heading or dropped in favour of the filter's message.

I'll check the transport first. On failure I'll note the pin error unchanged and return false. The error text is probably already self-describing, though I still need to check what PinTransportToPeer writes. After that the filter and confinement checks run as before, keeping their prefix. An unbuilt filter still reports filter_error, and ConfineWalkRequests is not called without a filter. Tests should pin down three things: a pin failure yields exactly its own error text even when the filter is unbuilt, an unbuilt filter still reports filter_error, and a confinement failure keeps the prefix.